The Preflight plug-in loads, but it does almost nothing after that. Its saved settings are never read at startup or written back at shutdown. It adds no menu items and no toolbar button, so users cannot reach it. It also does not follow documents as they open and close. Make it read its settings, show its menus and toolbar, track documents, and clean up on unload.

Right now PreflightPluginInit only resets and triggers the draw callback and loads the text table, and PreflightPluginUnload simply returns 1. Nothing creates the shared dialog manager that the per-document dialogs probably depend on. No menus or toolbar are installed. No view notifications are registered, so the plug-in never hears about a document opening or closing.

In init I'll read the settings first, so everything after it sees the stored values. Then I'll allocate g_pDlgManager with nothrow new and return 0 if that fails, rather than letting an exception escape through the host's entry point. After the existing text setup I install the menus and toolbar. Last, I register for HostNotifyDocOpened and HostNotifyDocClosing through HostAcroViewRegisterNotification, so no document event can arrive before the manager exists.

Unload writes the settings, deletes the manager and sets the pointer to null. Deleting null is harmless if init failed. I'm not unregistering the notifications here; whether that is needed before the manager goes away still needs a look.

A test should cover init failing cleanly when allocation fails, settings surviving a load/unload cycle, and open/close handlers firing for each document.